The test that checks a fetched chunk is released only once it is stale can fail on a slow or loaded machine. It reads the clock only after getChunk returns and treats that reading as the moment of the fetch. The test should pass however long the fetch takes, while still checking the hold time.

Right now the test calls getChunk and only afterwards reads juce::Time::getApproximateMillisecondCounter into `fetched`. It then checks that releaseChunkIfStale returns false at fetched + 500, true at fetched + 2500, and false again at fetched + 5000. The wrapper records its own timestamp somewhere inside getChunk, and that moment can come earlier than `fetched`, possibly much earlier on a busy machine. The "still within the hold time" check at fetched + 500 is the one at risk, because that point is measured from a moment after the wrapper's stamp. That probe assumes it sits at a known offset from the fetch, and that assumption only holds if the fetch is instant. So the test depends on timing when it should not.

The fix is to bracket the call. I take `before` from the approximate counter just before getChunk and `after` from getMillisecondCounter just after it, so the wrapper's timestamp falls between the two readings. The "not yet stale" probe uses before + 500, which can only come earlier than the real stamp plus 500. The "stale" and "nothing left" probes use after + 2500 and after + 5000, which can only come later. Each check then leans the safe way, whatever the machine's speed. The rest of the test, which fetches the chunk again and compares it with a copy, stays as it is.